The track map window tells the user nothing about elevation. Clicking a point on a track shows the track name, the point number, its position and the distance from the start, but not the height there. Nothing in the window shows how a track climbs and falls. I want a way to choose an elevation source. With a source chosen, the status line for an inspected point should also give its height, and a profile panel for the selected track should follow the point picked on the map. When no source is chosen, the profile should not take space away from the map.

Today `InspectAt` finds the hit under the pointer and sets the map marker with `view_->SetMarker`. It then builds a status text from the row name, the record index, the record count and the position, and adds "始点から … km" when `DistancesAlong` has an entry for the record. When nothing is hit it clears the marker and returns an empty string. Height never appears anywhere. The window has no heights object, no profile dock and no 標高 menu. The list model has no ascent or highest-point columns either.

I am putting the elevation work in a separate source file with its own `BuildElevation`. That function creates the `TrackHeights`, hands it to the model, adds the profile dock at the bottom, links list selection to the profile, and builds the 標高 menu. In this file the constructor calls it after `BuildToolMenu` and before `RestoreLayout`. The order matters because `RestoreLayout` calls `restoreState`, and that only places the dock if the dock already exists. I could keep all of this inline in the constructor, but the window already splits its menus into builders, so a separate builder fits.

`restoreState` may show the profile dock again because it was open in an earlier session, even when no source is chosen now. An empty profile would only take room from the map. So right after restoring, I hide `profile_` when `heights_->Chosen()` is empty, and I guard against a null `profile_`. On the inspect path, a hit calls `MarkProfile(hit->id, hit->record)` and a miss calls `MarkProfile(0, 0)`, so the profile marker clears together with the map marker. The status text gets `HeightText` added at the end, which returns an empty string when the record has no height. That keeps the old text unchanged when no source is chosen.

The cleanup panel toggle currently uses F10, and I am moving it to F8. F10 probably conflicts with menu-bar activation on some platforms, but the reason needs a check before I rely on it. Tests should cover several things. With no elevation source, the inspect text should be exactly what it was before. With heights loaded, the inspect text should end with the 標高 suffix. A miss should clear the profile marker. A profile remembered as visible should be hidden after restore when nothing is chosen.